A window restored from the last run's saved place and size does not always lay out its controls the way that run did. Its layout is measured from the window's initial client size, and when the window system reports the frame late, or sends no event after it, the restored window starts with a different arrangement. The restored window should show the same layout from its first paint. Separately, in the Chinese open-file dialog the places pane on the left is too narrow for a folder's name. It should be wide enough to read.

Today `UseSettings` reads the saved geometry and, before restoring it, sets the minimum size to `kControlsExtent`. That is needed because the saved client size can be below the initial one while the frame is still unknown. If `restoreGeometry` fails, the minimum goes back to `baseClientSize_` expanded to the controls' extent. `closeEvent` stores only `saveGeometry()`. Nothing about the base the layout grows from is kept. After a restore, `baseClientSize_` is whatever this run has worked out so far, and the controls are not laid out again in `UseSettings`.

The root cause is that `baseClientSize_` depends on knowing the frame. On some window systems the frame arrives late or never triggers another event. A restored window then lays out from a different base than the last run did. Recomputing the base from the frame at restore time would not help, because the frame is exactly what is missing. So I plan to store `baseClientSize_` next to the geometry under a new settings key when the window closes. On restore I read it back and bound it by `kInitialOuterSize` and `kControlsExtent`, so a corrupt or stale value cannot push the base out of range. I use it as the minimum size, and then call `LayOutControls()` so the controls match right away without waiting for a resize.

There are edge cases. Settings from before this key existed give an invalid `QSize`, so I keep the old behaviour of using `kControlsExtent` as the minimum. If `restoreGeometry` fails, I put `baseClientSize_` back to its value before the read. Otherwise a base from a window we did not restore would linger, and the fallback minimum would be computed from it. Calling `LayOutControls()` on both the restored and the failed path is harmless, since it just re-applies the current base.

For the file dialog, `FitFileDialog` already widens the list columns. The places pane is a `QSplitter` that I expect to find by the object name "splitter". That name comes from Qt's own dialog, so I check that it exists and has exactly two panes before touching it. If the first pane is under 160, I set it to 160 and give the rest of the current total to the second pane, clamped at zero. The dialog's overall width stays the same. The "Folder" type name showing in English is a translation gap, which belongs with the Chinese translator installation, not here.

Tests should check these things. A window restored with a saved base lays out its controls like the last run. Missing settings, or a failed restore, leave the old base and minimum in place. The places pane in the Chinese open dialog is at least 160 wide. "Folder" translates to Chinese in the `QAbstractFileIconProvider` context.